In `select_one_wrapper`, the check that decides whether to return a result untouched repeats work. It compares the return type with `dict` and `Dict`, and then calls the general dict-type helper, which compares with `dict` and `Dict` a second time before it checks the origin. The behaviour should stay the same: bare and parametrised dict return types still pass the row through unchanged, and the redundant comparisons go away.

Right now `is_dict_type` does three things. It compares `t` with `dict`, compares it with `Dict`, and then calls `get_origin(t)` to see whether the origin is `dict`. `select_one_wrapper` already runs `ne` against `global(f, DN->dict)` and `global(f, DN->Dict)` in its short-circuit condition, and then calls `is_dict_type`. By the time that call is reached, both equality checks have already come out false, so the two comparisons inside it are wasted rich-compare calls on every select_one that gets that far. The only thing the wrapper still needs is the origin check. I'll move that into its own helper, `is_parametrised_dict`, and have `is_dict_type` become the `dict`/`Dict` comparisons followed by that helper. Other callers of `is_dict_type` therefore keep the same semantics, and the wrapper calls only the narrower helper. Adding a flag to `is_dict_type` would be clumsier than splitting it into two plain predicates.

There are edge cases to watch. A bare `Dict` from typing has origin `dict`, so it is caught either way. A non-generic class makes `get_origin` return None, which does not equal `dict`, so that case is unchanged. The order of the checks in the wrapper still runs the falsy return type, None result, and bare dict checks before `get_origin`. Tests should confirm that `dict`, `Dict`, `dict[str, Any]` and `Dict[str, Any]` return types all still yield the raw row. They should also confirm that a result class is still spread into its type, and that other users of `is_dict_type` still accept `dict` and `Dict`.